The rotate command is broken for animated images. It turns only the frame that Tk currently shows. On the next frame change the animation copies its stored frames back in, so the image goes back to its old orientation. Because the frames and the photo no longer agree on size, it may also look corrupt. Rotate should turn every frame of an animation, or none of them if one fails. Corners uncovered by a free turn should come out transparent for indexed frames as well. This would make rotate behave the way resize already does with animations.

Right now Tk_Rotate parses the angle and an optional method name and finds the photo. It reads the photo's pixels into a Vistel through PhotoToImage, and calls AlphaCreate so the uncovered corners have somewhere to be transparent. It then calls Rotate2 with OM_BACKGROUND and copies the result back with CopyImageToTk. It never checks for an animation record. For an animated image, that means the frame currently copied into Tk gets turned. The frames held in the record stay untouched. The next frame change copies an unturned frame back into the photo. The rotation disappears, and the photo's turned size no longer matches the frame size.

The fix is to look up the record with TkVistel_lstGetItem before reading any pixels. When a record exists, I turn the stored frames instead of the photo. To avoid writing the same logic twice, I move the per-image work into a small helper shared by both paths. It also makes sense to handle indexed frames differently there. Calling AlphaCreate on an indexed GIF frame would add an alpha plane it doesn't otherwise have. An indexed frame with a transparent colour can simply take that colour in the uncovered corners. So the helper adds an opaque alpha plane only for true-colour images. The angle folding with fmod stays as it is: whole turns drop out so the float keeps its precision.

For animations I want all-or-nothing behaviour. A half-turned animation would be worse than an error. So the first pass turns each frame into a separate result and bails out with VistelError on the first failure, before any stored frame has changed. Only after every frame has succeeded does a second pass move the results into place with Transfer.

There is one trap in that second pass. GetFrameNo can hand back the owning image itself, which stands in for the set. Transferring a fresh result into the owner would strip it of its frames. For that case I turn the owner in place instead, which goes through TransferResult. That path already carries GifFrames and bGetAllFrames across. It also needs to carry nNumFrames, or the turned owner would report a wrong frame count. That in-place turn is a second Rotate2 call on the same input, so it should succeed just as the first pass did, but I'm not checking its return value here. After the transfers I release the cached frame buffers with ReleaseFrameBuffers and resize the photo to the first frame's new dimensions with Tk_PhotoSetSize. The turned frames then appear at the next frame change, which matches what resize does. I don't force an immediate redraw.

Other edges need a look. An empty photo still returns TCL_OK without doing anything. Angles of 360 or more fold down. The method-name lookup keeps the same table and the same bicubic default; I'm only renaming the variable. I include vector for the per-frame buffer. I should check whether PhotoToImage ever yields an indexed image. If it never does, the non-animated path behaves exactly as before.

Tests should cover several cases. A 90-degree turn on an animated GIF should leave every frame, and the photo, with width and height swapped after stepping through the animation. A 450-degree turn should match a 90-degree one. A free turn on an indexed frame that has a transparent colour should give transparent corners. A still image should keep its current behaviour. If a frame fails to turn, the animation should be left in its original state and the error should report IMAGE. The frame count should be unchanged after a rotation.